The document store can only write one document per call, so a caller that needs several documents written together can't get them stored as one unit. If a later write fails, earlier ones are left behind. I want a batch "set" that writes several documents at once, all or nothing, in both the embedded and the Firestore backends.

Today the embedded backend's setDocument and updateDocument both go through a private writeDocument. It splits one path and then runs one database transaction on the pool. Inside the transaction it reads the stored fields, refuses an update of a missing document, and checks the caller's access against the document as it will be stored. To support a batch override, I'm turning that helper into writeDocuments, which takes a list of path/field pairs and a single update flag. The single-document calls then pass a one-element list. Every path is validated up front, so one bad path fails the whole call, and all writes share one transaction. That keeps one code path for access checks instead of a second near-copy.

The public batch entry point needs to reject more than maxBatchWrites entries, matching the Firestore store. That store also rejects an empty batch. Whether the embedded side should do the same still needs a look. Tests should pin these cases:
- a batch where one write is denied or has a bad path leaves nothing stored;
- an oversized batch fails;
- single-document set and update behave as before.